The test suite does not build or pass on Windows. The file stream test makes a FIFO with mkfifo, which Windows lacks, and this keeps the whole test from compiling there. The tests should run on Windows, leaving out only checks the platform cannot support.

The OpenFailuresNameThePath test in FileStreamTest checks several open failures. Among them, it creates a FIFO with mkfifo under the temporary directory and expects TFileStream opened for reading to return at once with a size of 0, rather than hang waiting for a writer. Windows has no FIFOs in the file system and no mkfifo, so this block does not compile there. Several other tests in this effort follow the same pattern: they guard POSIX-only parts with a _WIN32 check.

I plan to wrap only the FIFO block in an #ifndef _WIN32 guard with a short reason. The missing-file, directory and fmCreate-under-missing-folder checks stay in force on both platforms. I won't try to emulate a FIFO with a named pipe, because that would test something different. The mkfifo declaration probably comes from a POSIX header, so its include likely needs the same guard, and I still need to check that.